Today a parsed configuration can only be built with a live printer attached. Some tools only need to read section options and have no printer at all. They should be able to load a configuration on its own. If code then asks such a section for its printer, that should fail clearly rather than misbehave.

Right now SimConfig holds the printer as a reference member, printer_. Its only constructor takes a klippy::Printer& together with the ConfigText, builds the root section, and then builds one SimConfigSection per parsed section. SimConfigSection::get_printer just forwards to owner_.printer(). A reference cannot be left unbound, so there is no honest way to build a config without a printer. A tool that only reads options would have to invent a dummy printer.

I'll change the member to a pointer and add an explicit constructor that takes only ConfigText and sets the pointer to null. The existing two-argument constructor will delegate to it and then set the pointer, so all the section construction stays in one place. I'm not adding a null-object printer. Instead printer() moves out of line and throws std::logic_error when no printer is set, so a misuse shows up at the call site and not as a null dereference. This also needs the stdexcept and utility includes. Tests should check two things. A printer-less config should still parse and serve section options. Calling get_printer on one of its sections should throw, while a config built with a printer still returns that same printer.